The UpdateManager sources all sit in one flat folder, and the file helpers used to check a download live in the installer's header. The downloader and its tests have to include Installer.h just to get FileMd5Hex and FileSizeOrZero. The DigestPipeline tests also depend on the installer to reach FileMd5Hex. The wanted outcome is a layout grouped by concern (download, install, http, product, scanner). Each piece should depend only on what it actually uses, and the digest and size helpers should belong to the download side. This keeps dependencies honest and the code easier to navigate.

Today Installer.h declares FileMd5Hex and FileSizeOrZero next to the Installer class. Installer.cpp implements them. FileMd5Hex uses Poco::Crypto::DigestEngine with Md5EngineName, a block sized to DigestPipeline::slotSize, and DigestFileBytes. FileSizeOrZero wraps fs::file_size with an error code. Because of this, Installer.cpp pulls in DigestPipeline.h and the Poco crypto header even though installing never digests anything. The DigestPipeline test includes Installer.h only so it can check FileMd5Hex on a FIFO and a folder. The code already says these are "file helpers shared with the downloader's verification", so they belong with the download code, not with installation.

My plan is to move both functions into a download/FileDigest header and source, and to move the headers into download/, install/, http/, product/ and scanner/ subfolders. Every include then needs rewriting: the installer, its tests, the fuzz target, the throughput tool, the backgrounder, the install thread, the UpdateManager header, the integration test and the DigestPipeline, ReadJson and ProductStatus tests. Files that only used the helpers should include FileDigest.h instead of Installer.h. I'm not adding a forwarding header at the old paths. A forwarding header would keep the old coupling alive and hide any include I miss, while a clean break makes every stale include fail to build. The build files probably need the new paths too, which I still have to check.

The tests go with the code. The FileMd5Hex and FileSizeOrZero cases leave the installer test, and so does the FIFO and folder case from the DigestPipeline test. They should move into a FileDigest test that keeps what they check. That means empty and "abc" digests and sizes around the block boundary (slotSize−1, slotSize, slotSize+1, 3·slotSize+5). A missing file, a folder or a FIFO gives an empty digest and never blocks. DigestFileBytes honours a byte limit and returns −1 for anything that is not a regular file. The size is 0 for a missing file or a folder.